When the portfolio model is given the same rows again, it works out what changed by comparing every cell of every row. For rows whose figures are all unchanged, this is wasted work on every refresh. That cost matters most for large accounts. We want unchanged rows to be recognised cheaply and to announce nothing. When exactly one figure of a position changes (amount, price paid, cost, blocked, expected or date), the model should announce precisely the cells that show that figure, and no others. Tests should fix this for each figure.

Today `kuPortfolioModel::setRows`, when the row set is the same, builds a `changed` vector for each row by calling `sameCell` for every column. It then emits `dataChanged` for each run of changed columns. The result is precise, but every cell is formatted and compared even when nothing about the row moved. That is the common case when positions are simply resent.

My plan is to add a fast path. If the old and new items carry the same figures, the row must show the same thing in every cell, so the per-cell loop is skipped and nothing is marked changed. Otherwise the existing cell-by-cell comparison runs as before, so the announced ranges stay exact. The figure comparison belongs to the items: a `sameFigures` on position and money items, with a model-level dispatcher. If the two items are not the same kind, it returns false and falls back to the cells. The alternative of announcing the whole row on any difference would be cheaper still, but it would lose the narrow ranges views rely on.

The risk is a `sameFigures` that overlooks something a cell shows, including instrument details behind decorations. Such a change would then go unannounced. So the test has to check each figure on its own, not just one happy case.

The test is a data-driven `oneFigureChanged`. It sets up one account with a position of 10 at 100, cost 1000 and last price 110. It then sets rows again through `SetRowsRole` with a copy that differs in one figure, and compares `announcedCells` with the expected string:
- An identical row announces nothing.
- A changed or missing amount announces columns 3 and 8–10 plus the top row.
- Price paid announces column 5.
- Cost announces 7 and 9–10.
- Blocked announces 11.
- Expected announces 12.
- Date announces 4.

Each new item gets `updateLastPrice(share, 110)` so that the last price matches. The rows are passed through a `QTest` column of `QSharedPointer<kuPortfolioPositionItem>`, which needs a `Q_DECLARE_METATYPE` for that type in the test file.